When the game is run with a frame limit, or headless for tests and tools, there is no way to keep a picture of what was on screen at the end. A PNG of the last frame drawn before the window closes should be saved when one is requested. This lets automated runs be checked visually.

Right now the display options carry only headless, the manual clock and maxFrames, and Step sends a close request once frameCount_ reaches maxFrames. A screenshot is taken through screenshotPath_ during RenderFrame, but nothing sets it for the end of a run. I'll add a finalScreenshot path to DisplayOptions that the application fills from its config. Step sets screenshotPath_ just before rendering frame number maxFrames. The WM_CLOSE handling covers a close that comes some other way: it renders once more with the path set, but only while the window is ready and active. A finalScreenshotTaken_ flag stops a second capture when the frame limit has already produced one.

I also need a SwapNow helper so that a loading picture can be shown outside the frame loop. It swaps only if a window exists. Tests should check three things. A run with maxFrames writes the PNG of exactly that final frame. A run with no limit writes it on close. An empty path writes nothing.